The Hesse-form row routine can only process a whole M x 3 column-major array, because it assumes the columns lie exactly M apart. Callers need to process a contiguous block of rows in place inside a larger array, for example to split the work across threads. The result must be bit-identical to a single whole-array call on every instruction set.

Today rowsLanes<W> finds the second and third columns at p + M and p + 2M, and does the same in q. So the row count and the column spacing are one number, and rows b to b + n − 1 of a larger array cannot be handed to it. I am decoupling them by adding a leading dimension ld. The columns then sit at p + ld and p + 2·ld, while the loop still runs over M rows. The per-ISA entry points rowsBaseline, rowsAvx2 and rowsAvx512 pass ld through. The old hesseRows(p, q, M) presumably becomes the case ld = M. I prefer this to copying a block into scratch and back, because it keeps the work in place and adds no allocation.

ld must be at least M. The remainder rows after the last full group of W have to use the same offsets. Both the in-place case (q == p) and the separate-output case must hold. The public header and the dispatcher need the new overloads. A test should split M at M/3 and make two calls addressed into the whole array. It should compare bits against the row-by-row loop on every supported ISA, both separate and in place, and check that nothing is written past the last row.